Test files that compare against PROJ each include proj.h behind the GEODEX_HAVE_PROJ guard and build their own shared_ptr<PJ> with a hand-written deleter. Only one of them guards against a null handle. The shared test support header should supply these PROJ objects, so every comparison test gets the same null-safe ownership without repeating it.

Today the shared test support header has the WGS 84 ellipsoid, the CSException and message text, the handle on every projection class, format, and the transformer helper, but nothing for PROJ. The Converter test therefore includes proj.h under GEODEX_HAVE_PROJ itself and builds a shared_ptr<PJ> from proj_create with a lambda that calls proj_destroy unconditionally. When PROJ rejects a pipeline, proj_create returns null. Whether shared_ptr calls the deleter on a null pointer is easy to get wrong, and other tests probably repeat the same code.

I'll move the proj.h include into the header under the same guard and add an inline projObject(definition). It returns a shared_ptr whose deleter checks for null before calling proj_destroy, so a refused definition simply yields a null pointer. Callers should still assert non-null with the definition as the message, as the Converter test already does. I'm keeping shared_ptr rather than switching to unique_ptr because callers already hold shared_ptr<PJ> and copying it stays cheap. The Converter test then drops its own include and calls projObject. The header comment should mention the PROJ objects. Any other test building PJ objects by hand still needs a look. A test should confirm that a deliberately invalid definition gives null without crashing.